A timer file whose name on disk is not valid UTF-8, such as a Latin-1 byte or a cut multi-byte sequence, cannot be handled reliably from the timer list. The list knows the file only by a decoded string. Deleting by that string may reach no file, and two files that decode to the same text cannot be told apart. Every regular file should be listed, showing a replacement character where needed, and deleting an entry should remove exactly that file.

Today the listing helper, ListFileNames, returns only QStrings. The main window builds its items from those names, remembers the selection by name, and deletes with QFile::remove on JoinPath(folder, name). Once an undecodable byte becomes U+FFFD, the string no longer leads back to the entry on disk. Re-encoding it gives different bytes, so the delete fails quietly or picks the wrong target. Names like "x\xfe.TMR" and "x\xff.TMR" both display as "x\uFFFD.TMR".

I want a second listing function that reads the folder with open, fdopendir and readdir, and keeps each name's raw bytes alongside the decoded name. I'm not changing ListFileNames, so its other callers keep working. Each entry is checked with fstatat, which follows links, and only S_ISREG passes, so folders, FIFOs, devices and broken links drop out. Pattern matching still runs on the shown name through foldedPatterns and matchesAny. Entries sort with nameLess, and when two shown names are equal I break the tie on the bytes, so the order stays stable. A small helper builds folder plus "/" plus bytes so callers can pass the result to unlink.

The window then stores the bytes in Qt::UserRole on each item and keeps its selection across reloads by those bytes. Deleting uses ::unlink on those bytes. The tests should create the names with raw open calls. They should check that each name is listed with U+FFFD, that both twins show up, that the count is right, and that deleting removes only the selected twin while Keep.TMR stays.